The command-line tool accepts `--docx OUT.docx` but only rejects it as "not available yet". Users want the Word report of a single analysed file written to that path alongside the normal printed report. A failure to write it should show in the exit status.

Today runBatch loads the critical-point table once, analyses each file into a RecordedView, and writes the plain or JSON report to `out`. It returns 1 only when a file could not be opened. The parser turns `--docx` away with a usage error. I want the batch loop to hand the finished view to a Word writer after printing. I'm passing that writer in as a std::function (a ReportWriter), not calling a document library from the batch code. That keeps runBatch testable with a fake writer and leaves the docx dependency to whoever wires the real one in, probably the main entry point, which still needs a look. The writer returns bool and puts its reason on `err`.

If `--docx` is given but no writer is supplied, I treat it as failure rather than silently skipping, so status becomes 1. The parser must store the path and reject more than one FILE. The usage text and runCommandLine need to pass the writer through. Tests should pin down several cases: the writer is called with the view and path, a false return yields status 1, a null writer with `--docx` yields 1, and two FILEs with `--docx` is a usage error.